The isolated-runner test file does not match the layout the project's code formatter produces. Running the formatter over it rewrites two spots: the shell prelude built in runInOwnNamespace, and the two data rows in displaySurvivesKeymapNamesTakenOutside_data. That makes any format check fail and puts noise into unrelated edits. The file should be brought to exactly what the formatter outputs, so a fresh formatter run leaves it unchanged. Nothing about what the tests do may change: the prelude and both scripts must stay the same.

The file currently lays out two constructs by hand. In runInOwnNamespace, the prelude is a QStringLiteral made of adjacent string pieces, with `.arg(...)` chained on afterwards. The continuation pieces sit at a shallow indent, while the `.arg` line sits much deeper, so the expression looks uneven. In displaySurvivesKeymapNamesTakenOutside_data, each QTest::newRow call puts `<< QStringLiteral(` on its own line, and the script pieces are indented far beneath it. The formatter, probably clang-format with the project's settings, prefers a different layout. It lines the prelude pieces up with the chained `.arg`. It keeps `<< QStringLiteral(` on the same line as newRow and indents the script pieces by a normal continuation step.

I could tune the formatter configuration, or add off/on guards, to keep the hand layout. But these spots are ordinary code with nothing that needs a special shape. Accepting the formatter's output is simpler and means later runs stay stable. So I only re-indent and rejoin lines, and I leave the comments above each row as they are.

The main thing to check is that no string content changes. Adjacent literals inside QStringLiteral join with nothing between them, so whitespace between the pieces does not matter. But I must not touch anything inside the quotes. That includes the escaped quotes around $RUN_ISOLATED, the ${DISPLAY#:} expansion, the `%1` placeholder and the trailing newlines. No other file should need changing for this. Since behaviour is unchanged, no new test is needed. The existing rows should pass exactly as before, and running the formatter again over the file should produce no further changes.